When one side of the linear crossfade is silent and the other is a held (constant) signal, the output should be that held value scaled by the fade on every sample of each block, and it should carry across blocks. Only the first sample is certain to be right. The existing coverage of a silent side does not pin this down, so a regression here could slip through unnoticed.

The existing test ASilentSideScalesTheOther checks the flags that come out when a side is silent. It does not check the actual sample values when the other side is held and the position is constant. A held input is probably stored or read in a compact form, so a shortcut in the silent-side path could write the scaled value only at the start of a block, or reuse a stale value in the next one. The rig's inputs a and b give a held signal its front value for the first block and its back value for the next. So the scaled value must follow that change and fill the whole of each block.

I'll add a test that covers both orientations with a constant position of 0.25. With a silent and b held, every sample is 0.25 times b's value. With b silent and a held, every sample is 0.75 times a's value. Before rendering, it sends a value event to output chain 2, as the rig needs. It renders a block of 4 and then a block of 3, and compares whole vectors exactly, so a wrong tail sample or a wrong carried-over value shows up.